Screen readers announce the report view's status line only as "Status" and never read what it says, e.g. "Loaded 1,000 records". A blind user cannot follow loading progress. The status line should be announced with its current text, and "Status" should only be announced while it is empty.

Today m_stcStatus in CReportView::CreateControls is a plain QLabel with its accessible name fixed to "Status". Because an explicit accessible name overrides the label's text, a screen reader only ever hears "Status", whatever the line says. The same pattern shows up in the delete-local-records dialog's status line and the query dialog's refused-values label. So I want one shared label type that takes the purpose name in its constructor, reports that name while the text is empty, and reports the text once there is any. Putting this in a shared type avoids repeating setAccessibleName/updates after every setText at each call site.

Here I construct it with "Status" and the form as parent, drop the setAccessibleName call, and keep the alignment and placement. The empty case matters: a blank line should still say what it is for. I would test that once loading finishes, the accessible Name of the label with control id 1004 is "Loaded 1,000 records".